The progress text shown while asking the modules for their status ("asking <family> <address>") is a hard-coded English literal, so it cannot be translated. Translators need it exposed for translation like the other user-facing messages, so localized builds can show progress in the user's language.

Right now tellProgress builds its label with QStringLiteral("asking %1 %2") and fills in the family and the address. It passes that label, the done count and kAddressesAsked to hooks.progress, but only when that hook is set. Because the text is a plain literal, lupdate never picks it up. This file is a free function inside an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll name the context "velmar::NewerQuery", in the same style as the other velmar:: contexts used for this kind of message. That also means adding the QCoreApplication include.

Placeholders %1 and %2 stay as they are, and .arg() is still applied to the translated string, so translators can reorder the family and the address. The done and total arguments do not change. A test should check that, with no translator installed, the progress hook still gets "asking <family> <address>". Since the console progress line is presumably built from this text, it may also be worth confirming that line is unchanged.